The program editor has no dialog for the "WaitInput" and "IfInput" instructions, so users cannot insert or edit those lines the way they do SetOutput, LearnPos or comments. Both instructions need working dialogs, including the line-number box for IfInput.

RegisterFlowDialogs maps each flow instruction name to a dialog factory through registry.Register with Make<...>(). SetOutput, LearnPos and comment are mapped, but WaitInput and IfInput are not, so those instructions have no dialog to open. The rules side already exists in IfInputRules: Check, Type and Store. I am also adding a static SpinText to it for stepping the line box. The widget classes live in a new inputdialogs header, so I include "dialogs/flow/inputdialogs.h" and register both names next to the others. Registering through the existing registry keeps the lookup uniform. Special-casing these two instructions elsewhere would split it.

The line box needs up/down arrows. MakeSpinButtons in the shared helpers builds them and calls a step callback. SpinText does the arithmetic. It reads the leading number and clamps it to ±1e9. It adds or subtracts one and rounds half to even. Going up it caps at kLineCount, and going down it floors at 1. It does not skip the line being edited. Tests should check the cap, the floor, half-to-even rounding, and non-numeric text. They should also check that opening a WaitInput or IfInput line finds its registered dialog.